The test support headers each keep their own copy of the example list and of the path helper. The drawing session calls the list ExampleNames, and the tooth-form session has a second copy called ExampleFiles. The file-reading helpers also go by differing names across the tests. Both lists must be edited whenever an example is added. We want one shared definition that every test uses.

This header defines ExampleNames() as a static vector of seven example names, plus ExamplePath(), which joins KV9_SOURCE_DIR, "/examples/", the name and ".kv9". The tooth-form session header defines the same seven names as ExampleFiles() and has an identical ExamplePath. If both headers are included in one translation unit, the duplicate inline ExamplePath clashes, and the lists can drift apart without anyone noticing. I'll move both helpers into a single support header and include it from here and from the tooth-form session. I'll keep the name ExampleNames, since the drawing tests probably already call it. That leaves fewer call sites to rename than adopting ExampleFiles would.

The tooth-outline, tooth-view and tooth-form file tests then switch from ExampleFiles to ExampleNames. That includes the INSTANTIATE_TEST_SUITE_P parameter list. While I'm at it, the byte helpers settle on ReadBytes, WriteBytes and Lines across the tests. The parameterised suites should still enumerate all seven examples, with the order unchanged.